Tests outside the job-sequence suite that need a set already loaded, as after a real load, have no shared way to get one. The only such helper lives in the job-sequence suite, handles day frames only, and leaves stale captions in the status label. Loaded-set setup belongs in the common frame-set fixture, with a choice of day or night, so every suite starts from a clean loaded state.

The base fixture FrameSetTest offers WriteSet(frameCount, night), which writes the pictures and an anim.inf to the folder but leaves nothing loaded. JobSequenceTest works around this with its own LoadedSet(frameCount). That helper always writes a day set, clears App.set.pics, reads the active anim.inf back, runs LoadBMP_SetAll, marks AnimState.AnimLoaded and empties host_.log. It never clears label_.captions, so whatever the load put on the label is still there when the test starts checking. I will move this into the fixture as LoadSet(frameCount, night). It sits next to WriteSet and uses the same host_ and label_ members, so any derived suite can call it, and it clears both logs.

The ASSERTs inside a void helper only end the helper, not the test. That is the same as today's LoadedSet, and callers read the log afterwards anyway. I will remove LoadedSet, and the Reload, ReloadStopped, Trim, TrimFails and TrimDeclined tests will call LoadSet(1, false). Those tests should still see the same folded job sequence starting from an empty log. A night-set caller probably needs its own check that the set reloads and the captions start empty.